The benchmark comparing config file loading against a plain getline read of the same file gives numbers I can't trust. On this machine, speed drifts a lot from second to second because of other processes and other virtual machines. So the getline floor and the load run at different moments and are not comparable, and the ratio between them is noise. The first iterations also pay for page faults. I want a measurement that reports the getline cost, the load cost and their ratio under the same conditions. That way a regression in loading relative to the floor shows up reliably.

Right now there are two separate benchmarks over the same generated file. BM_GetlineRead reads every line into a string with std::getline and checks the count against state.range(0). BM_CfgFileLoad calls CfgFile::load in its loop. Each is registered with the same RangeMultiplier(10) and Range(kMinLines, kMaxLines) in microseconds, and google benchmark runs them one after the other. The comparison I actually care about is load time divided by getline time, and I only get it by putting two rows side by side that were measured at different times. BM_CfgFileLoadExpand has the same issue with the first calls: nothing touches the memory before the clock starts.

There are two causes. First, the machine's speed drifts by tens of per cent between seconds, so two benchmarks run minutes apart see different machines. Second, the first call pays page faults for every fresh page, and for the largest sizes a single call takes long enough that it may be the only iteration measured. In that case the whole result is dominated by faults.

I could simply raise repetitions and compare medians, but that still puts the two measurements at different moments and only averages the drift away slowly. I'll merge the two into one benchmark, BM_LoadAgainstGetline, where every iteration first reads the lines and then loads the file. Each half is timed with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so time stolen by other processes doesn't count, and the times go into two accumulators. Because the two alternate within each iteration, drift falls on both roughly equally. I report getline_us, load_us and ratio as counters, per call. The CfgFile goes inside a scope so that freeing it is inside the load timing. The launcher pays for destruction too. This needs <time.h>. The getline loop becomes a helper, readLines, that returns the count so the existing line-count check stays.

For the faults, a warmUp helper runs readLines once and a full load-plus-expandMacros once before the loop. Both BM_LoadAgainstGetline and BM_CfgFileLoadExpand call it. Using load-plus-expand warms up the memory the larger pipeline needs, which covers the plain load as well.

Some edge cases. The framework's own timer still measures the whole iteration, so the reported wall time is the sum of both halves; the counters are what matter. The ratio divides by getlineSeconds. If the thread clock barely moves at kMinLines, that could be tiny, but the loop runs many iterations there, so the total should not be zero. SkipWithError inside the loop doesn't break out. That matches what the old benchmark did. countLines still sets items processed, though now one item covers both halves.

The old BENCHMARK registrations for BM_GetlineRead and BM_CfgFileLoad go away and the new one takes their place with the same range and unit. Anything that consumed results by the old names, such as scripts or documented baselines, probably needs a look. To check the change, I'd run it at every size and confirm three things: the ratio stays stable across repeated runs, the line-count error never fires, and at kMaxLines the load_us figure no longer includes a one-off spike from first-touch page faults.